The Cycle test PickerSavedReportsOpenEditRebuildAndDelete runs a plain Build of TopUsers that the first test in the suite already covers. The extra step adds an unneeded tab and slows the test. It should build only the saved report, with tab counts adjusted to match.

Right now this test calls create(*w, TopUsers, {}) with no wizard callback and asserts three tabs. Then it calls create again with a callback that fills the wizard and saves, and asserts four tabs plus the existence of "Seven users.rpt" under saved(). The plain build adds nothing here, because the first test of the suite already covers a Build without saving. It only makes this test longer and pushes the tab count up by one.

I'll remove that plain create call and its three-tab assertion. The Build-and-Save call then opens the third tab instead of the fourth, so its assertion becomes 3. I'll keep the takeMessages diagnostic on that assertion and the check that the saved file exists. I'll also update the comment to say where the plain Build is tested. Later steps in the test may count tabs from this point, so I still need to check whether any of those expectations shift by one.